The manual-adjustment entry point for an employee's yearly breakdown still reaches into the workspace's plan-year recordset directly. It names fields by string, moves a cursor bookmark and calls Update by hand. The rest of the calculation code is moving to typed plan-year rows, so this function is now the odd one out. It depends on the lookup of years by bookmark, and it breaks silently if a field name is mistyped.

The wanted outcome is the same behaviour on the typed rows. Forcing or adding to the full adjusted amount and the brought-forward amount should work as before, and the breakdown should still be rebuilt from the year's start date.

Today AdjustYearlyBreakdown takes ws.years(), asks calc.findYear for a Recordset::Bookmark and positions the recordset there. The local forceOrAdd helper then writes "Full_Adjusted" and "Brought_Forward_Amount" by field name through setValue. When adding, it reads the current value back with value(field).toDouble(). After Update it reads "Start_Date" and strips the time off to seed rebuildYearlyBreakdown. findYear now returns a position in ws.yearRows() rather than a bookmark, so this code no longer compiles against it and has to move to PlanYearRows.

I'll take a copy of the stored PlanYearRow before opening the edit. forceOrAdd will receive the stored double and a PlanYearColumn, so the add path adds to the value as it was stored, as it did before. A non-zero force still wins over add, and zero for both leaves the column untouched. I'll scope the Edit in a block so it closes before I read years[year].Start_Date. That reading probably relies on the typed row already holding a date-only value, which still needs a look, since the old code called dateOnly() explicitly. Reading and writing through the Edit itself is the other obvious route, but it would tie the add to whatever the edit already holds rather than to the stored row. The string helper F becomes unused here and goes.

A test should cover force on each column, add on each, force taking precedence over add, and both zero leaving the values alone. It should also check that a missing year returns an empty string without marking found, and that the rebuild starts from the year's start date.